Setting TARVIK_TIME_SCALE to something unusable has no visible effect today. Text that is not a number, a zero or a negative value is dropped without a word, and the run goes on at normal speed. Any positive number is taken as is, even one so large that a scaled interval could overflow. The scale should only be accepted within a sensible range. That range should reach low enough for benchmarks that skip waits and high enough for slow-motion demonstrations. When the value is rejected, the user should see one line on standard error saying it was ignored and that 1 is used.

Right now RuntimeOptions::parse reads TARVIK_TIME_SCALE through the lookup callback and converts it with strtod. It keeps the value only if the whole string was consumed and the result is finite and greater than zero. Anything else is skipped, timeScale stays at 1.0, and nothing records why. There is also no upper limit, so a huge factor goes straight into the timing code.

I'll set the bounds as static constexpr members on RuntimeOptions, kMinTimeScale at 1e-6 and kMaxTimeScale at 100.0. The acceptance test becomes an inclusive range check, so both endpoints are valid. For reporting, I could have parse print to stderr itself, but that would tie it to the process and make it hard to test. Instead parse takes a second callback, warn, that defaults to an empty std::function. When a value is rejected and warn is set, parse builds one line with an ostringstream. The line quotes the raw value, states the accepted range and says 1 is used. fromEnvironment passes a callback that prints it to stderr with the "tarvik-config:" prefix, the same prefix the transcript-opening message uses, so configuration complaints look alike. The header comment needs updating to match. Existing one-argument callers still compile because of the default. The emulator-kind branch does not get this warning yet.

Tests should cover values just inside and exactly at both bounds being accepted. They should check that zero, negatives, values past 100, non-numeric text and inf or nan leave timeScale at 1.0 and call warn once with the raw value. They should also confirm that calling parse with no warn callback still works.